Layouts (paper space) cannot be rendered today. Every walk starts from the drawing's root, and every paper-space entity is left out, so a layout's sheet never shows. Callers need a way to walk a chosen layout instead of model space. When the layout is the root block, only its paper-space entities should appear at the top level. When it is another block, all of its entities should appear. Deeper levels should keep hiding paper-space entities. Walks of model space must behave exactly as before.

At present `Imbrication::masque` drops any entity flagged `isEspacePapier()` at every depth, and `commencer` always roots the walk at `dessin.getInsertionRacine()`. A layout's walk therefore has nothing to show. I'll let the caller pass the insertion of the layout's block; null keeps model space. `commencer` starts from that insertion when one is given and records the drawing's root block. The filter then only changes at `niveau == 1`, the layout block's own contents. If that block is the drawing's root, only paper-space entities count, since its model-space entities are what viewports show. If it is any other block, every entity is kept. I compare the layout's definition against `blocRacine_` instead of adding a separate flag, so the caller can't get the two out of step. Layer hiding through `masqueCalque` still applies on top of this.

Other code has to follow. Paper-space entities are not in the cached extents, so at level 1 the spatial index must not cull the layout block. The top-level placement in `Parcours::placer` must also count as visible even when its box is empty. `Parcours` needs to expose the setter. Framing a layout needs its own box, which is what `etendueFeuille` computes. Tests should pin three things: a root layout shows only its paper-space entities, a non-root layout shows everything, and paper-space entities nested deeper stay hidden. Model-space output should stay identical with no layout set.